Two config stores running at the same time can interleave their erases and writes on the flash and corrupt the stored file. A restore can also read while a store is half done. Stores need to take turns, with the later one waiting. Reads may share access but must not overlap a write.

Today sffsWrite finds a free block with sffsFreeBlockFind, falls back to block 0, erases it with sffsEraseBlock and writes. sffsRead finds the used block and reads it. Nothing stops two processes from doing this at once. Both can pick the same block, or one can erase while the other writes or reads. I want a whole-operation lock on the flash descriptor that the other file already uses, named `flash`. I choose flock over an in-process mutex because the callers are separate processes. A killed holder releases the lock automatically, so a crash can never leave the flash locked for good. A scoped class in this header takes the lock in the constructor and releases it in the destructor, so every early return unlocks. Copying it is deleted.

Writers take LOCK_EX and readers take LOCK_SH. The call blocks, so a second store waits rather than failing. If flock itself fails, I print the reason with perror, and the caller returns -1 rather than touching the flash unprotected. The lock in sffsWrite belongs after the size checks, so that rejected files never wait for it. This header now needs sys/file.h and cstdio. A test should run two concurrent stores and check that the result is one intact file. It should also check that a read started during a store sees either the whole old file or the whole new one.